The stick frame tests are tied to a gtest fixture base class, so the simulated stick setup they rely on cannot be reused by tests that aren't gtest fixtures or that need a different base. The setup should be usable on its own, and these tests should keep checking the same frames byte for byte.

Right now StickFrames derives from StickTest, pulled in from StickFixture.h. That base appears to bundle the gtest fixture role with the stick simulation state the tests reach through helpers such as frames().writeImage. Because the test framework and the rig live in one class, nothing else can use the rig without also becoming a gtest test. I plan to move the rig into its own class, StickRig, that has nothing to do with gtest. StickFrames then inherits from both ::testing::Test and StickRig. Since the rig header no longer brings in gtest, this file has to include gtest/gtest.h itself. Making it a struct makes the protected section unnecessary.

The constructor and test bodies stay as they are, so frames() and the other helpers need to keep the same names and signatures on StickRig. Any other test that still derives from StickTest probably needs the same change, and StickFixture.h should go away once nothing uses it. For testing, it's enough that the existing frame tests build and pass without changes.